The data-driven tests declare their rows inline in C++, as long chains of QTest::newRow calls with hand-aligned columns. The folder-chooser OK test is one of them. Adding or changing a case means editing code, fighting the formatter and recompiling, and the rows are hard to read side by side. The goal is to keep each test's cases as a plain table next to the tests, one row per line, with the _data functions only reading that table. The columns and the behaviour under test must not change.

Today TestFrmTsDir::okAnswers_data declares its columns and then spells out nine rows by hand. Each row gives a name, a mode number, a folder name, the file clicked, a bool for "right after the folder", the expected message, and the text written into the main screen's field with %1 standing for the sites folder. Several rows end in an empty message or an empty written value. The other test files in this set have the same pattern, some wrapped in clang-format off.

I want every _data function to pull its rows from a shared table reader, which the test support header will provide. That header has to be included here and in the other test files. I read the rows from a file found through QFINDTESTDATA so that the lookup follows the test's data directory. Each row maps onto the existing columns: the mode through toInt, and the bool true only when the cell is exactly "1". I keep the column declarations, so okAnswers itself needs no changes. The trailing "written" column is often empty, and the reader may drop an empty last cell, so I take it with row.value(6), which returns an empty string when the cell is missing. The other columns are indexed directly, so every line must carry at least six fields.

The table file has to hold the same nine cases, including the dotted folder "my.site" and the page clicked again right after choosing the folder. Each row name must stay unique, since QTest reports failures by row name. The comments that explained two of the cases should probably move into the table file as well. The test should still pass unchanged once it reads its rows from the table.